ExpandBytes checks every read against the buffer, but it puts no limit on how large the expanded output can get. A stored form with a forged count can make it allocate huge amounts of memory. I want expansion to refuse oversized results by default, and callers should be able to set their own limit.

Right now ExpandBytes bounds-checks every read and returns false on malformed input, leaving data unchanged. Nothing stops a count inside the stored form from asking for an enormous expansion, and each pass can multiply the size again. Well-formed input can still drive memory use far past anything a real data file needs. The header comment says a data file is 16400 bytes, so a default cap of 1 MiB leaves plenty of headroom. I'll keep the existing one-argument ExpandBytes for current callers and have it forward to a new overload that takes maxSize. The limit has to apply to every intermediate pass, not only the final result. The check should also run before anything is allocated, using the count, so the check itself cannot be made to exhaust memory.

The implementation file needs the overload, and the old signature has to delegate with kMaxExpandedSize. Tests should cover these cases:
- A forged count above the limit returns false and leaves data untouched.
- An expansion exactly at maxSize succeeds.
- One byte over fails.
- A normal round trip through CompressBytes still works.
- An intermediate pass that would exceed the cap fails even if the final size would not.